When the note window is open, the recovery copy stores the note laid out differently from how a real save stores it. The line breaks around the stamp do not match. A recovery copy should carry exactly the note a save would write at that moment, stamp included.

Right now `writeRecoveryCopy` builds its own note. It takes the shell text if the note window is shown, otherwise the live `FileNote`, and appends "\r", the stamp and "\r". A real save goes through `StampFileNote`, and there the shown case is different: the window text becomes the shell text plus the stamp plus "\r\r". So with the window open, the two notes disagree. When it is closed they already agree.

Patching the recovery string to match would leave two copies of the layout rule that can drift apart again. I would rather have one function return the stamped note for both cases and let both paths use it:
- `StampFileNote` assigns the result to `FileNote`, then pushes it into the window when that is shown.
- `writeRecoveryCopy` only borrows it and still puts the live note back afterwards.

Once the recovery path no longer reads the shell, this file probably no longer needs the ShellHooks include.

I need to check that `GetFileNote`, still called after stamping, sees the same text as before. A test should pin three things. With the window shown, the recovery copy's note equals what a save stores. With it hidden, the output is unchanged. After a recovery copy, `FileNote`, the window text and `NetworkSaved` are untouched.